Tests answer message dialogs through a fixed scheme inside the framework: a queue of button captions, a default answer, and a global record of every dialog shown that each test has to reset and read back afterwards. A test cannot decide on an answer from what the dialog actually says, and the framework carries test bookkeeping it has no need for. Tests should be able to plug in their own logic that sees each dialog as it appears, picks the button, and learns what was pressed.

Right now MessageDialog::Run always builds a seams::ShownDialog from the box on screen and appends it to a file-level vector. It then takes the next caption from a deque or falls back to the default answer, and once the box closes it writes the pressed caption back into the record by index. The answer is fixed before the test can see what the dialog says, and every caller pays for the recording even when nobody reads it. One test, for example, only wants the last title and message, and it gets them by calling ShownDialogs and then ResetDialogs.

I'm replacing all of that with a single pointer to an abstract DialogResponder. Answer receives a DialogView with title, message, explanation, icon code, button captions and window modality, and returns an optional caption. An empty caption presses the default (action) button, a caption no button has ends the dialog without a button, and nullopt leaves the dialog to the user. Answered is called with the pressed caption, or an empty one if nothing was pressed. The view is only built when a responder is set. Queues and records become the test's own business. The caller keeps ownership of the responder, and passing nullptr restores user-only behaviour. I considered keeping the queue next to the responder, but two mechanisms would only add confusion.

The test that used ShownDialogs becomes a small responder that remembers the last dialog and answers with the default button. TakeLastDialog becomes a std::exchange on it, and main installs it with SetDialogResponder in place of SetDefaultDialogAnswer. Any other callers of the seams functions still need checking. Tests should pin down that an empty answer presses the action button and that Answered gets an empty string when the box closes without a press.